RAR entries larger than 4 GiB show wrong sizes in the listing. The reader keeps only the low 32 bits of packed and unpacked sizes and ignores the high halves that such archives store. Sizes beyond 4 GiB should be read and reported in full.

Right now RarEntry holds packedSize and unpackedSize as quint32, and readFileHeader reads each as a single 32-bit value. A file header with the large-size flag (0x0100) carries the high 32 bits of both sizes before the name, so big files come out truncated. I'm widening both fields to quint64. The reader will combine the low and high halves, reading the high ones only when the flag is set. Every consumer of these fields then has to be checked for narrowing, probably the entry view and any 32-bit size columns. The file-header comment needs the optional high fields added.

I also want the archive header parsed by a private member, readArchiveHeader, that takes the block header. So the block-header struct moves out of the anonymous namespace into the header as RarBlockHeader, with a forward declaration of ByteReader. Tests should pin down an entry with the flag set and a size above 2^32. They should also pin down an ordinary entry whose sizes come out unchanged.